Typing a model number with leading zeros into the edit area and pressing Write changes the record's folder-length field: "007" gives 6 where "7" gives 5. So the same map gets a different record depending on how the number was typed. The window also needs a reliable way to tell whether the edit area holds edits not yet in the table, so it can warn before closing or saving instead of silently losing them. "007" and "7" must describe the same entry.

Right now `EntryFromArea` builds the entry through `EntryFromValues` and then overwrites `folderLength` with `FolderLengthOfModelText(area.model)`. That helper counts the model text as typed: 5 for one character, otherwise its size plus 3. Its own header comment says it matches the folder text length plus one when there are no leading zeros. So "007" writes 6 and "00012" writes 8, where "7" and "12" write 5. The parsed model value is already identical in each pair. Only this override makes them differ.

I want to drop the override and the helper and return whatever `EntryFromValues` gives. The model is then judged by its value alone, and the header comment can say outright that "007" describes the same entry as "7". The other way would be to strip zeros before counting. That would still leave two places working out field 4, and they could drift apart. With that fixed, I can add `HasUnwrittenEdits(table, area)`. It finds the record by `mapIdText` and returns false when there is none. Otherwise it builds the entry against the stored one and reports true when the build is refused or the result differs. Without the leading-zero fix, an untouched "007" would always look unwritten. The window's close and save prompts depend on this.

In the tests, the expected field 4 for "007" and "00012" becomes 5. A new test stores a record whose folder length is 9, a value no file writes. It checks that "A" with "007" counts as nothing to write, and that a changed name, an empty model (refused) or a different model counts as unwritten. That 9 case probably rests on how `EntryFromValues` treats `replaced`, which I still need to confirm.